The fuzz harness checks the bounding volume hierarchy's structure with its own recursive helper and a separate root check. It only does this for the first of the two trees it builds; the second tree is never checked. The rules live in the test, not next to the hierarchy. I want the hierarchy to check itself against the triangles and depth limit it was built from, and report what is broken as readable text. The harness should run that check on both trees, so the rules stay in one place and apply to every tree.

Today the harness builds `hierarchy` and `other` from two fuzzed sides. For `hierarchy` alone it sorts the root's `triangleIndices` and compares them with `first.finite`, then runs `CheckSubtree`. That helper requires every node's indices to be finite input triangles, a leaf to have no children, a split to have at least two children, and the children's triangle counts to add up to the parent's. `other` only takes part in the later query comparisons, so a broken second tree would go unnoticed. The helper also reaches into `Node` internals from outside, so these rules would have to be repeated in any other test.

I plan to move these rules into the hierarchy as a validation method. It takes the input triangles and `maxDepth` and returns an empty string when the tree is sound, or a message naming the first broken rule. The harness then loops over both (tree, side) pairs and passes the message to `Require`. Returning text rather than a bool keeps the fuzzer's failure output as specific as the old per-rule messages. Because the method gets `maxDepth`, it can probably also check the depth limit, which the old helper never did. The method has to work out finiteness from the raw triangles itself, since `Side::finite` belongs to the test. `Require` gets `broken.c_str()`, and that string lives through the call.

Edge cases the method must handle: an empty or all-non-finite input, so the root holds nothing; a root that is itself a leaf; and duplicate indices, which the old sort-and-compare caught. Once `CheckSubtree` is gone I need to check whether `Side::finite` is still used, since the later query checks probably still rely on it. The fuzz runs should exercise both trees and keep failing on the same invariants as before.